Some command-line failures reach scripts in a bad state. A malformed command line prints the banner on standard output even for `status`, `completion`, `history` and `diff`, whose output programs read. A malformed `submit --json` ends with no JSON object at all. Two `submit` runs that write in the same job folder can run at once and overwrite each other's files. `status ""` is accepted as if it named a project. When a write to standard output fails, the command still exits 0. Each of these should fail clearly, in the form the command's reader expects.

Today `main` does all the dispatch inline. Version, completion, history/diff and status return early with no banner. Every other case prints the banner first, then handles help, usage errors and submit. A usage error leaves `parsed` null, so `banner_on_stderr` is false and the banner lands on standard output whatever the subcommand was. The usage text and message then go to standard error with exit 2. A `submit --json` caller therefore gets a human banner on stdout and no object. Nothing flushes or checks standard output before returning. A job folder is written without any claim on it.

The first step is to move the dispatch out of `main` into a `run_command` helper. Then `main` can add the steps that come before and after it: the empty-name check and the output check. For usage errors I need to know which command was meant even though parsing failed. I find it by scanning the words: the subcommand is the first word that is not an option, or the word after `--`. For submit I also need to know whether `--json` or `--dry-run` was asked for. I could write my own matcher for those flags, but that would drift from the parser's aliases and prefix rules. Instead I feed each `--` word after the subcommand, with any `=value` cut off, to `parse_command_line` alone as `submit <word>`. I keep whatever json and dry_run bits come back. An option that takes a value may fail on its own, and that is fine, since I only want the two flags. The scan stops at the next `--` so positional words are not misread.

With that, `report_usage_error` prints no banner for the four program-read commands. For the rest it sends the banner to stderr when `prints_machine_readable` holds for the flags asked, which presumably covers `--json` and maybe `--dry-run`; I should confirm. The usage text still goes to stderr. The message loses its trailing newline and goes through a shared stop helper. Without `--json` that helper just writes the line to stderr. With `--json` it calls `stop_before_submit`, so the single JSON object still reaches stdout. The same helper serves the job-folder claim. `submit_on_console` now claims the folder before building the prompter and holds the lock for the whole run. A `FolderBusyError` ends the command with exit 1 through the same JSON-aware path. The `make_prompter` call also has to match its changed signature, which no longer takes the input stream; the other call sites need a look.

For `status` with an empty project name, the simplest consistent refusal is to re-parse as bare `status`. The parser then gives exactly the usage error that a missing name gives, so no new message is needed.

After the command runs, I flush `std::cout`, call `fflush(stdout)`, and check `good()` and `ferror`. If output was lost, the result depends on whether a submission was sent. A submit that exited 0 without `--dry-run` was accepted by the agent and stands, so it only gets a warning and keeps its status. Any other case prints an error and turns exit 0 into 1, while a non-zero status is kept. I only infer that `submission_sent` means acceptance from exit 0; failure paths after acceptance probably need checking.

Tests should pin these down. A usage error for `status`, `completion`, `history` or `diff` must leave stdout empty. A malformed `submit --json`, including `--json=…` and options after `--`, must exit 2 with one object on stdout. A second run on a held job folder must exit 1, with an object when it has `--json`. `status ""` must give the missing-name error. A closed or full stdout must exit 1, except after an accepted submission.